`lmx send` can only address one display per run, because `--netnr` accepts a single number from 0 to 255. Users with a bus of several displays want to give a list such as `--netnr 1-12,18`. The same file should then go to each display in turn, so they do not have to script one run per display.

Today parseSendOptions handles `--netnr` with readNumber over 0..255 and stores the result in the optional o.netNr. Anything else is rejected with "--netnr takes a network number 0..255". I want the same flag to take a list. A value that contains a comma or a dash is treated as a list and goes to lmx::parseNetNrList. If that parse is not ok, I report "--netnr V: " followed by the parser's own error text. A plain number keeps the old path and the old message, so existing scripts behave as before. The numbers go into a separate o.netNrs vector rather than widening netNr. The single-number case stays untouched and the send command can tell the two modes apart.

The two fields must never both be set. When `--netnr` appears more than once, the later value wins: parsing a list resets netNr, and reading a single number clears netNrs. The send command and its usage and help text also need to learn about lists. A parser test should check that a list leaves netNr empty and that a single-element range like "5-5" is still taken as a list. It should also check that all numbers stay within 0..255.